The stop-summary card hands its note back through a callback passed into `show`. Owners and test fakes have to capture state such as a guarded self pointer and the session id in that closure. Tests cannot easily observe which card closed with which note. The card should instead announce its close as a signal carrying the session id and the note, still exactly once per card.

Today `show` takes an `onClose` function and keeps it in `m_completion`. `finish` runs it once through `std::exchange`, and the destructor clears it so that nobody hears back after the controller dies. `AppModel` builds a closure holding a `QPointer` to itself, the session id and whether the note should be written, which is awkward. It also hides the practice decision inside the callback. Tests then need a vector captured by reference. I'll have `AbstractStopSummaryController` become the QObject with a `closed(sessionId, note)` signal. `StopSummaryController` then derives from it alone, and its constructor passes the parent to that base. In place of the function I keep `m_openSession`, an optional QUuid set in `show` and exchanged out in `finish`. That keeps the exactly-once rule. The destructor resets it after `disarm`, so no `closed` is emitted while the controller is being torn down.

The ordering needs care. `show` first calls `finish(typedNote())` for a card still up, and only then records the new session. `AppModel` must likewise update `m_practiceStopCard` only after `show` returns, so a replaced card's note is judged by its own session. The unavailable-area path still finishes with no note. The fake controller emits `closed` the same way. Tests should use a QSignalSpy to check one emission per card with the right id, including when a newer card replaces an older one.